The item, block and character definitions each copy and move themselves through a long hand-written list of members. Nothing ties that list to the class declarations: when a member is added and the list is not updated, copies and moves silently drop it, and an edited or duplicated definition saves differently from its source. Copying and moving should take every member, with nothing to maintain by hand. Moves must stay non-throwing, because lists of definitions grow by moving their elements. A test should show that a fully non-default definition saves byte for byte the same as its copies and moved-to objects.

Today cEdItem has a template AssignMembers that forwards each member from the source one at a time. The copy and move constructors build the cRecord base from the other object and then call it. The two assignment operators skip self-assignment and call AssignMembers only, so they never assign the cRecord base. cEdBlock and cEdChara use the same pattern, and the character's list is much longer. The risk is plain duplication: each list repeats the member declarations, and leaving a member out still compiles and produces a quietly incomplete copy.

I would rather remove the special members altogether and let the compiler generate them member by member. Keeping the lists and adding only a test would catch omissions after the fact, but the duplication would remain. The point to check is the base class. Block's comment says the descriptor lists are bookkeeping and not value: a copy starts without them and registers its fields when it is first read, written or cleared. So cRecord's own copy and move have to behave that way, because the FIELDDESC entries point into their owning object. Generated assignment will also call cRecord's assignment operators, which the hand-written ones never did. I need to confirm those operators leave the target's descriptors cleared or pointing at its own members, never at the source's.

The hand-written moves were marked noexcept. Generated ones are noexcept only if every member and the base move without throwing. A static_assert on is_nothrow_move_constructible and is_nothrow_move_assignable keeps that guarantee checked at compile time. Without it, vector growth would quietly fall back to copying. The headers also need their declarations of AssignMembers and the four special members removed or defaulted, and the includes change from <utility> to <type_traits>.

The test should be typed over the three definitions. It loads a placement of a generated stage from bytes rather than copying one, so the copy machinery is not used to build the input. It then moves every registered field one step away from a fresh object's value, sets the strings, tile position and link flags, and for characters m_nPlaceData. It should confirm that the values stay away from their defaults after a save, which validates them. Then copy construction, copy assignment, move construction and move assignment must each produce the same saved bytes as the source.